The player, roster and player-info code writes every short guard clause on two lines with no braces: an `if` test on one line and a bare `continue`, `return` or call on the next. Elsewhere this layout hides which statement the `if` controls and makes the loops look longer than they are. I want these one-statement guards written on a single line, the same way throughout the player-related code, so the files read consistently and are easier to scan. The behaviour of loading, saving and listing players must stay exactly as it is.

In this file, several spots use the split layout. `LoadPlayerInfo` skips records whose `PlayerNo` is below 1 or above `kMaxPlayerNo`. `PlayerInfoFileContent` skips entries without text. `RosterFileContent` skips slots whose `PlayerSlotFree` entry is 'Y'. `SaveRoster` opens `kRosterFile` only when it is not already open. `PlayerListEntry` returns the underscore placeholder for a free slot. Each is a single unbraced statement on its own line under its condition. That is correct today, but it invites a bug where a second line added later looks guarded when it is not.

I can see two ways to fix it: wrap every body in braces, or pull the one statement up onto the condition line. I'm going with the one-line form. These are all short early-exit guards, so joining them keeps the loop bodies compact, and it removes the ambiguity, because nothing can slip under the `if` unseen. Guards that would become too long to read on one line stay split. The `PlayerListEntry` return with its placeholder string still fits comfortably, so it joins its condition. The same reformatting goes through the neighbouring results and roster-printing code so the player modules match, and that code needs its own review for anything beyond layout. I will keep this file to layout only, with every condition, bound and returned string left exactly as it is now.

Because nothing here should change behaviour, a test should check that outputs stay the same. Loading should still skip out-of-range player numbers at both ends. Entries without text and free roster slots should still be left out of the file content. A free slot in `PlayerListEntry` should still produce the right-aligned number followed by the underscore placeholder. `SaveRoster` should still open the roster file only when it is closed.